The chooser code keeps its own private copies of ASCII case helpers in several places, and the directory list model exposes extra surface that nothing outside tests needs: a subfolder reader that takes an arbitrary directory and a separately stored "current row" index. Trim this so the model only reads its own current directory, and share case handling, keeping behaviour unchanged.

Right now the directory list model defines a local AsciiLower in its anonymous namespace, and the drive chooser model has its own AsciiLower and AsciiUpper. The test fake also has its own Upper and Lower. I'll move all of them onto the shared header core/common/Ascii.h and drop the local copies. The model has two ReadSubfolderNames overloads. The no-argument one just forwards current_ to the one taking a directory, and BuildRows calls the directory form with current_ anyway. So the parameterised overload only exists for tests. I'll fold it into a single no-argument method that builds the "*.*" pattern from current_, keeping the trailing-backslash check against the ANSI code page.

BuildRows sets currentRow_ and highlighted_ to the same value, so the separate field adds nothing and can go. Callers that used CurrentRowIndex right after building rows should read HighlightedRow instead. That holds only until the highlight moves, so the tests need to capture it first. The Win32 tree test can no longer call ReadSubfolderNames with a path. Instead it should set the working directory to the scratch root, call HandleWindowCreated, and collect the Subfolder rows. It should pin down that they are the visible folders sorted without case: Alpha, beta, Delta, gamma.